The replay driver that runs a fuzz target once per input file, used by ctest to replay the corpus and past failures without libFuzzer, is written against POSIX directory and access calls. It keeps file names and file contents in two parallel vectors that must stay aligned. I want it to rely only on the standard C++ library and to be shorter. It should keep its behaviour: replay every non-hidden file in each folder named on the command line, silently skip a missing folder, and read every input before the target's initialiser runs.

Today `main` walks its arguments with `opendir`/`readdir`. If an argument is a directory, it collects every entry whose name does not start with a dot. If it is not a directory but `access` says it is readable, it takes the argument itself as a file. Otherwise it skips it. A second loop then reads each path into a `std::vector<uint8_t>`. The replay loop indexes `files` and `inputs` in step. All reading happens before `LLVMFuzzerInitialize`, because a target may change directory. That ordering must stay.

I'll use `std::filesystem::directory_iterator` with an `std::error_code`. A missing folder then yields an empty range instead of throwing, which keeps the "missing: skipped" behaviour without a separate check. Each path and its contents go into one vector of pairs, read in the same loop. That removes the parallel vectors and the index bookkeeping. I'll store the contents as a `std::string`, because it builds directly from `istreambuf_iterator`, and cast its data to `const uint8_t*` at the call. I keep the leading-dot filter on the filename. The stored name comes from the entry's path, so the "replay %s (%zu bytes)" line still prints a usable path. The final count is taken from the one vector.

One behaviour does change. An argument that names a plain file rather than a folder used to be replayed directly. Now it is skipped as an error, because the iterator cannot open it as a directory. The header comment should say "folders" to match. I still need to check that the ctest registrations pass only folders. If any passes a single crash file, it would quietly stop being replayed. Also, only constructing the iterator takes `ec`. An error while advancing it would still throw, which I accept for corpus folders.

A test should replay a folder holding a dotfile and a couple of inputs, and confirm that only the non-hidden files run, each with the right byte count. It should also check that a nonexistent folder argument gives zero inputs rather than an exception.